When an OBJ material's textures disagree on UV scale, the importer should say so exactly once per material and fall back to the albedo texture's scale. Only textures whose type is given should be compared. A texture option without a type, or a material whose typed textures agree, should produce no warning. Nothing holds this behaviour in place today, so a regression would go unnoticed.

The OBJ importer turns MTL texture options into a single per-material `uvScale`, taken from the albedo texture, and warns when the other textures disagree. I want a test that pins that down. I'm not yet sure the code meets the rule as I'll state it, so I'll check the comparison logic when the test runs. My MTL has two materials. "odd" has `map_Kd -s 2 2 1`, a typed `norm` at scale 1, and a typed `map_Ka` with no `-s`, which defaults to 1. So two textures disagree with the albedo, but I expect one line, not two. "even" has a typed `norm` that matches at 2 and an untyped `map_Ka -s 5 5 1`. That must stay silent, because only typed options are compared.

The test clears the log and keeps only the lines mentioning "UV scale". It expects exactly one warning naming 'mtl:odd:' plus the directory, with the "Using albedo texture scale." wording. It also checks that the first material's `uvScale` is (2, 2). Filtering on that phrase keeps unrelated reader warnings from breaking the assertion. If the importer warns per texture, or compares untyped options, I'll fix it there rather than loosen the test.